The APT/CL output can disagree with the other writers about what a block does. It decides for itself whether a block moves. It names an arc's axes from the plane statement it last wrote, not the plane actually in force. It computes a G28 home's ZAXIS value from the MODE it last wrote, not whether G91 applies to that block. So arcs after a plane change, or homes under G91, can come out wrong in the CL file. The CL writer should take motion, plane and incremental state for each block from the same source the G-code, conversational and DXF writers use.

Today the CL writer sets `motion` through `IsMotionRecord(r, motionMode_)`, its own judgement. The arc code calls `AxesOfPlane(plane_)`, and `Home` passes `incremental_` to `AxisValue` for the Z word. Going by how they are used, `plane_` and `incremental_` record what the writer has put out as plane and MODE statements. They are not a reliable account of the modal state that governs the block in hand. When the two differ, the arc is resolved on the wrong pair of axes, or the home Z is treated as absolute when it is incremental, or the reverse. The other writers are moving to the per-block `move` description from the shared walk, so this writer should read the same facts: `move.Moves`, `move.Plane` and `move.Incremental`.

I will not simply repoint `plane_` and `incremental_` at the walk's values, because they still serve to decide when a plane or MODE statement needs writing. Overwriting them would suppress or duplicate those statements. Instead I am adding `arcPlane_` and `homeIncremental_` for the block in hand, and commenting both pairs so the split is clear. This matches what the G-code writer does with its own `arcPlane_`. `arcPlane_` is set at the top of the block, before any arc is built. `homeIncremental_` is set just before the G28 call, so `Home` sees the current block's state. `motionMode_` stays the writer's own and still gates the arc path. `IsMotionRecord` may no longer have callers here, which is worth checking afterwards.

A test should pin down three cases. First, a G18 or G19 arc, checking that its CL output uses that plane's axes. Second, G91 followed by a G28 with Z, checking that the ZAXIS value is resolved incrementally against the current position. Third, a block the walk reports as non-moving, checking that the CL writer emits no motion for it.